Share texts for Facebook and Twitter cannot name the network's video account on those services. The account handle should be configurable like the other share settings. That way share messages credit the right account, and the account can be changed without a code edit.

Config::entries() holds a table of key, default value and a third field that is null for these entries. The share group holds only the two web share page addresses, share.facebook_url and share.twitter_url. Nothing in it holds the account name that a share message should mention. Whatever composes the share text probably has no setting to read it from, so the handle would end up fixed in that code. I add share.account_handle next to the other share entries with the default "@ZRPVideo" and a null third field, which matches its neighbours. It stays a plain setting and is not folded into the URLs, because the Twitter intent and the Facebook sharer take the text separately.

The code that builds share text still needs a look, so that it reads this key instead of a literal, and any documentation of config keys needs the new entry. An empty handle is a case to consider: the composer probably should leave the mention out rather than emit a bare space. A test should check that the key resolves to "@ZRPVideo" by default, that an override replaces it, and that the share text contains the configured handle.